The result types are inconsistent about how callers check success and read the failure reason. Parse results use a lowercase `ok()` method and a `message` field. Write results expose a plain `ok` member. Other results already use `Ok()`, and components use `GetName`/`GetNumber`. Callers should use one `Ok()` spelling everywhere, so test code reads the same throughout.

Today this fuzz-finding test checks `ParseDzl`'s result with `r.ok()` and prints `r.message` on failure. The transfer and serial outcome results elsewhere already use `Ok()` and a `cause`. `WriteDzlFile`'s result is checked through a bare `.ok` member, and component accessors are `GetName`/`GetNumber`. The project is settling on `Ok()` and plain getter names. `DzlReadResult` probably now has `Ok()`, with its message field renamed to `text`, so this test has to follow.

The behaviour of the test stays the same. It parses the four-byte header claiming 65535 components, checks that the first and last components are fresh, serializes them, reparses, and compares the bytes. Only the accessor spellings change here: `Ok()` for both checks and `text` for the failure output. Other test files need the same rename, including the write-result checks and `Name()`/`Number()`. I should also look for any remaining `.ok()`, `.ok` or `.message` uses on these result types so the build stays clean.